Drawn path segments from a turtle program cannot be traced back to the program line that produced them. That makes it hard to link what is on the canvas to the code, for example for highlighting or stepping. Each recorded path item should remember its originating source line, without changing how the path is drawn.

Today TTolmoPathCache keeps PathItems as a std::deque. AddItem takes a pointer to the previous back item, pushes the new one and calls the free AddPathItem from TolmoObjectDraw.h, passing DrawItems, the new item and that pointer. The deque exists mainly so that this reference stays valid across push_back. Reset swaps PathItems with an empty deque so a long path gives its memory back. No line information is stored anywhere, so a segment cannot be mapped back to its code.

I plan to give the cache a current SourceLine and to let PathItems become a container whose Add takes the item together with that line. DrawItems then builds its next entry itself through AddPathItem(), probably by reading the path container, so the previous-item pointer and the include go away. The first item, which has no predecessor, must still work. Reset has to set SourceLine back to 0 and clear both containers. I still need to check whether the new clear() actually releases memory the way the deque swap did. Tests should confirm that each item carries the line that was current when it was added, that Reset sets the line to 0, and that the drawn output is unchanged.